Each control's Qt peer class, here the one behind StaticText, is declared privately inside its own source file. Nothing else in the framework's Qt layer can reach a peer, and the Qt widget-update logic is spread inline through the public setters. The Qt-specific peer code for static text, and likewise for the other controls, should be reachable from the rest of the Qt layer. The public StaticText behaviour must not change: text, alignment, colour and word wrap should still reach the label exactly as they do now.

Right now StaticTextPeer lives in an anonymous namespace in the StaticText source file. It owns a QLabel, sets it to plain text, and turns off tab focus. It holds text, align, color and multiLine, and has ApplyAlignment and ApplyColor helpers. SetText and SetMultiLine do not use helpers. They reach into the QLabel themselves, calling setText with ToQString and setWordWrap. So the file needs QLabel and the bridge, and any other code that wants to refresh a static text's label would have to copy those Qt calls. I'm doing the same move for edit field, image well, group box and push button, and every one of those peers except image well leans on shared Qt helpers.

I'll move the class into a detail::StaticTextPeer in the Qt layer, with a header framework/qt/static_text_peer.h. I'll add ApplyText and ApplyMultiLine beside the existing ApplyAlignment and ApplyColor. The public source then only includes that header, pulls the name in with a using declaration, and lets the setters update the field and call the matching Apply method. That keeps every Qt call on the peer side. I could keep the class local and only add the two methods, but then the peer would still be hidden, and it would break the pattern the other controls now follow.

The risk is behaviour drift. ApplyText has to keep the null-label guard and plain-text conversion. ApplyMultiLine has to map straight to setWordWrap. The constructor has to keep NoFocus, PlainText and the initial alignment. The alignment mapping is 1 for centre, 2 for right, anything else left, always combined with top, and it must stay that way. A test should set text, alignment, colour and multiline on a StaticText and check that the QLabel's text, alignment, palette WindowText and wordWrap match. It should also confirm the label still refuses tab focus.